When an export is killed partway (crash, force quit, power loss), the manifest for that destination still holds only what was written at the previous save. Every file the interrupted run had already finished is forgotten. The next export treats those files as unknown and redoes or mistrusts work that was already done. Finished files should be recorded durably as they complete, so that loading the manifest after a kill reflects everything that finished. A line cut short by the kill must be ignored, and so must anything that belongs to another destination or is malformed.

Today `ExportManifestStore::load` reads a single JSON file at `manifestURL`, checks its version and folder, and keeps entries that pass validation. `write` replaces that file atomically and silently ignores failure. The manifest only changes when a whole write happens, so anything that finishes between writes exists only in memory. A kill loses it. Rewriting the whole manifest after each file would fix this, but it costs a full encode and an atomic replace every time. An append-only journal next to the manifest is cheaper: one line per finished entry, synced as it goes. `load` then applies the journal on top of the manifest.

Every journal line must stand alone. It carries the folder, the key and the entry, and ends with a newline. When the lines are applied, a later line for the same key wins over an earlier one and over the manifest entry. A line with no trailing newline is a torn write from the kill and is dropped. A line with another folder is dropped, so is a key that does not start with '/', so is an entry that fails the same validation the manifest uses. Each bad line is skipped on its own and the rest still apply. Once a new manifest is written, the journal has to be removed so its stale lines are not applied again. That is probably why `write` should start returning whether it succeeded, so the caller only clears the journal after a real write. The export code that appends and removes still needs a look.

The test should start from a manifest holding /a.jpg and /b.jpg and journal two versions of /a.jpg plus a new /c.jpg. It then hand-appends a line for another folder, a /b.jpg line whose entry is invalid, and a truncated /c.jpg line. The expected result is three entries: /a.jpg is the later version, /b.jpg is untouched, and /c.jpg is the first whole line. After `remove`, the journal file is gone and the manifest loads with two entries again.